The SDL window tests and the GL device fixture each carry their own copy of the routine that reads the back buffer out through a read-only lock, top row first. The two copies are the same except that one is tied to the fixture's fixed size and device. A fix made to one can silently miss the other, and any new test that needs pixels from a device other than the fixture's has to paste a third copy. There should be one shared way, usable from any test, to read a given device's back buffer at a given size.

In the SDL window test file, a local LockedPixels(width, height) in an anonymous namespace works on the global g_device. It gets the mono back buffer, locks it with D3DLOCK_READONLY, and copies width times 4 bytes per row, honouring the lock's Pitch, into a vector that starts zeroed. If GetBackBuffer yields nothing, it returns that zeroed vector. The GL device fixture's Pixels() member does the same work, but against device_ and its constants W and H. The only real difference between them is which device and which size they use.

I'll move the body into a free inline function in the fixture header that takes the device, width and height as parameters. I'm calling it BackBufferPixels and placing it above the GlDeviceTest class, so that anything including the header can use it without the fixture. Pixels() becomes a one-line forward call with device_, W and H, so existing fixture tests don't change. I considered deriving the window tests from GlDeviceTest instead. I'm not doing that because those tests build their own window and their own g_device at a runner-sized back buffer, and the fixture's setup would conflict with that. A plain function is the smaller coupling. Because the helper lives in a header and uses EXPECT_EQ, the header needs gtest and the D3D8 types visible before the definition. I still need to check its includes.

The window test file then includes gl_device_fixture.h and calls BackBufferPixels(g_device, width, height) in both places. The second call is the comparison after the GL target has switched away from the window. Its semantics stay the same: the assertions still check the upright cleared corner colours and that the off-window picture matches the in-window one.